The shared window context carries pointers to three handler groups (the senders, the port probe and the linkage settings). Every handler therefore depends on them, and they are filled in only after all groups are built. Each group should receive the groups it actually calls when it is constructed, so those dependencies are explicit and never null.

Form1Context now holds the variables, widgets, timers, MSComm1 and messageBox. It also holds senders, probe and settings pointers, which Form1 assigns only after constructing every group. Senders reaches the probe through form.probe, PollSchedule reaches both through form.probe and form.senders, and LinkageSettings calls form.senders->abandonInputCheck(). Nothing stops a group from touching one of those pointers during its own construction, while it is still null. The context also does not show who depends on whom.

I'll delete the three pointers and their forward declarations from the context and move the forward declarations to the form header. Each group will take references in its constructor. Form1 then has to build the groups in dependency order: probe first, then senders, then the groups that use them. LinkageSettings must come before CancelLinkage and the table editing. I'll reorder the members to match and say so in a comment. A test should check that port failures still go through the probe report and stay quiet after it.